The recording host only builds on Linux/POSIX, which rules out Windows, where the host's own automation objects live. It calls fsync on the file descriptor, includes unistd.h, and works out the default history folder from XDG_DATA_HOME or HOME. The fare history also loses exchange information. An exchange sheet's line does not record which ticket it exchanges or which new fare it files, so nothing can later tell which tickets a booking has already exchanged. The recorder should build and store its history on both platforms. It should also keep the exchanged ticket and new fare with each sheet and report earlier exchanges for a locator.

Today DefaultHistoryFolder falls back to XDG_DATA_HOME, or HOME plus .local/share, or /tmp plus .local/share. HistoryLine writes each JSON line, calls fflush, then calls ::fsync on ::fileno(f) before fclose. That is the only reason unistd.h is included. Both are POSIX assumptions. The same XDG/HOME expression appears in the training host and in the app's log folder, each with its own EnvOr copy. So the right move is a shared platform header that provides the user data base and a flush-to-disk call, not an #ifdef inside this file. With that header in place I can drop the unistd include and express the flush as FlushToDisk(f). It has to fold in the failure of the fflush just as the two steps do now, so a write that never reaches disk still sets the historyProblemTold_ problem.

The second need is exchanges. SheetJson emits kind, sheet, fare, passenger and fields. SheetChanges probably gains ticket and newFare, and the history reader's SheetOf must read them back. I add them to the line only when they are non-empty. That keeps ordinary sheets byte-for-byte as before, and older files still read cleanly because the reader treats missing keys as empty. Building the JSON object step by step also keeps "fields" last, which keeps the lines readable.

Then RecordingHost needs to say which tickets were already exchanged for a locator. The filtering belongs with the history-file code. ExchangedTicketsOf there probably looks at exchange-window fare-building records for the same host kind, and drops the last sheet of an action that did not finish. The recording host only has to find the file. I return nothing when there is no history folder, no locator, or the host kind is "tape", since a tape changes nothing real. I also return nothing when HistoryFileFor's path is not a regular file. Read warnings are collected and ignored here, because a damaged line should not block the exchange screen. Matching the host kind keeps training exchanges from hiding real ones.

Elsewhere, the training host and the app's command line also move to UserDataBase. The app's executable folder moves to ProgramFile. The history viewer shows the ticket and new fare in its record details, and the header declares ExchangedTickets.

Tests should pin down several things. A sheet with a ticket and newFare must round-trip through SheetJson and SheetOf. A sheet without them must produce no such keys. ExchangedTickets must return empty for a tape host, an empty locator or a missing file, and must return the recorded ticket after an exchange action has been written. A default history folder must still be built under kelmfare/history when KELMFARE_HISTORY_DIR is unset.